Screen reader users get the calendars in the diary and expenses windows, but the two month arrows are read with no name, and our accessibility check never reports it. The check should flag calendars whose month arrows are unnamed, so every calendar gets them named.

The accessibility fault scan in accessibilityFaults walks the widgets under a root and reports focusable, enabled widgets whose spoken name is empty. A QCalendarWidget builds its previous and next month tool buttons internally, and Qt gives them no accessible name. That is why the check misses them: they are private children of the calendar, and Qt gives them no focus (Qt::NoFocus), so the scan's own rule skips them. Rather than depend on that, I look the two buttons up on each calendar by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and report a fault when either one exists with an empty accessibleName. If a Qt version lacks one of those names, the lookup returns null and nothing is reported, so the check does not break.

Once the check is in, each calendar the app builds must name its arrows, or the window tests fail. I plan to move the calendar setup from frmDailyDiary and frmExpences into one shared makeMonthView helper, which keeps the calendar's accessible name and vertical-header setting and also names both arrows. A test should give the check a bare QCalendarWidget and expect the fault. It should then give it a calendar from the helper and expect no fault.